Several test suites each build their own private temporary folder in slightly different ways: random seeds, counters, process ids and test names. Some of them pull in unrelated exporter support just to get a scratch folder. I want a single shared temp-folder helper that every test uses, so folder naming and cleanup behave the same everywhere.

Right now the render-script tests get their scratch folder from exporter_test::ScratchFolder. It is constructed with the name "render-script" and reached through folder_.path(), and it comes in through the exporter support's written_scene header. That ties a plugin test to exporter test code for nothing more than a temp directory. Other suites have the same problem. The plugin test support has its own TempFolder built from random_device values. The factory tests build the folder name from gtest's random seed plus the test name and create it in SetUp. The platform ScratchFolderTest uses a counter plus the pid. Each one handles clashes and cleanup a little differently.

The shared vsf_test::TempFolder in tests/support/temp_folder.h is constructed from a name prefix and exposes path(). The platform suite also relies on name(). So for this file I only swap the include and change the member to vsf_test::TempFolder folder_{"render-script"}. The path() helper stays as it is. I should check that nothing else in this file still depends on written_scene.h. A sensible check is that the existing RenderScriptFile tests still write and replace the script inside the folder, and that the folder is gone after each test.